When a page with a grid is laid out for another device without a refresh, for example when the phone view switches to the tablet, the grid's tiles keep their old size at the new places. They should take the same share of the new width and return to it when switched back. Otherwise the picture of the page looks wrong.

Today iOSGridGenericViewView gets a side once, in setGridItems. Its TileMaker closures capture that side when refresh() builds them, and tileAt calls the maker with only the item. When the grid's frame changes width without a refresh, the tiles already made stay at the old side. Any new ones are made at the captured size as well. Rebuilding through refresh() would work, but a device change that only re-lays out the page never reaches it. I would rather have the grid keep its own side and pass it to the maker, so the maker takes (item, side) and both makers in refresh() stop capturing side.

I'll override setFrame. It records the old width, calls the base class, and then scales m_side by the new width over the old one. It also drops every tile, so each is made again lazily at the new size. The override skips this when the old width is zero or less, when the width is unchanged, or when there are no tiles. The test resizes a grid of two tiles a row to 768 and back to 320. It checks that each tile's frame is half the width and that the drawn pixels are white where tiles now sit.